The SQL wrapper shares its compiled statements and connection error delegates through std::shared_ptr. The rest of the codebase shares objects through its own intrusive reference counting in base. That leaves two ownership styles side by side. Callers cannot hand a connection a delegate that is already counted the usual way. Nothing stops code from deleting a statement reference or a delegate directly, or from putting one on the stack. I want both kinds of object owned only by reference through the project's scoped_refptr, with set_error_delegate accepting one, so ownership matches the rest of the code.

Today Connection keeps its error delegate as a std::shared_ptr<ErrorDelegate>. GetUniqueStatement and GetCachedStatement hand out std::shared_ptr<StatementRef>. The statement cache maps each StatementID to such a pointer. Statement stores one as ref_, and its default constructor makes an empty reference with make_shared. ErrorDelegate has a public virtual destructor, and StatementRef has a public destructor. Either one can be created on the stack or deleted by hand, even though the header says a StatementRef is finalized "when the last reference goes". That promise only holds if every holder goes through the shared pointer.

The need is consistency and enforced ownership. base already offers RefCounted and scoped_refptr. Moving to them puts the count inside the object, so a raw pointer can be turned back into an owning reference without a second, separate count. It also lets me hide the destructors. I make ErrorDelegate derive from base::RefCounted<ErrorDelegate> and move its virtual destructor to protected, befriending the RefCounted base so the last release can still delete it. StatementRef gets the same treatment, except that its destructor goes private next to the existing friend Connection. The comment on the destructor keeps the behaviour: it unregisters from the connection and finalizes the statement. I could have kept shared_ptr and only hidden the destructors with a custom deleter. That would keep two counting schemes in the project and make every construction site clumsier, so the intrusive base is the simpler fit.

Other files follow from the type change. GetUniqueStatement returns new StatementRef(this, stmt), and scoped_refptr adopts it. GetCachedStatement's local and the cache map switch types, and the cached entry is still returned by copy, which adds a reference. Statement's constructor, Assign and ref_ take scoped_refptr. Its default constructor allocates the empty StatementRef with new, since that object can no longer be a plain value. The header drops <memory> and includes base/ref_counted.h and base/scoped_refptr.h. Any other code that builds delegates with make_shared or names std::shared_ptr<StatementRef> still needs a look, because it will stop compiling.

Edge cases. A delegate subclass such as the tests' CountingDelegate gets an implicit public destructor. Deletion still happens through the RefCounted base, which casts to ErrorDelegate, and that class has a virtual destructor, so the derived part is destroyed correctly. Connection's destruction order should not change: ~Connection closes the database in its body before any member is destroyed, so the delegate still sees close-time errors and is released afterwards. I note that in the destructor comment. A StatementRef that outlives its connection still relies on Detach being called when the connection closes, which does not change here.

Statement keeps its copy constructor and copy assignment deleted, so no extra sharing appears through Statement itself. Sharing stays limited to the cache and to explicit reference copies.

For tests, the delegate tests need to build delegates as scoped_refptr<CountingDelegate>(new CountingDelegate) and pass them to set_error_delegate. They should still check that errors reach the delegate and that a closed connection reports none. The cached-statement test should confirm that the same compiled statement comes back reset. It should also confirm that a statement held past its connection's close still behaves neutrally, which pins down that the last release, not the cache, decides when the object goes away.